The main window's code still uses opaque form-designer names: Form1, text1, option1(i), picImage, Text1_Change, Command6_Click, and bare integer type codes for the symbology. Anyone reading the keystroke benchmark or the window tests has to translate every name in their head. The window class, its accessors and its event handlers should have names that say what they are, and the benchmark should use them too. The benchmarks should go on measuring what they measure now: a keystroke, a redraw and a megabyte paste. The renaming should not change any behaviour.

The keystroke benchmark builds a Form1 with a Form1Services that carries a bench clipboard. It ticks option1(typeCode) to pick the symbology, then works on text1() and picImage(). BM_Redraw calls Text1_Change directly, and BM_PasteMegabyte calls Command6_Click. These names say nothing about what the widgets or handlers do. A reader has to know that Command6 means paste and that option1 takes a symbology index from 0 to 3. The window header is being renamed to MainWindow, so this file stops compiling unless it follows.

I take the names the renamed window now exposes and use them here as they are. The header becomes MainWindow.h and the services struct becomes MainWindowServices. The accessors become textField(), barcodeView() and symbologyButton(), and the handlers become textChanged() and pasteText(). symbologyButton takes a zebrix::Symbology, not an int. The benchmark's argument is still the integer state.range(0), so I cast it at the single place it reaches the window. The benchmarks are registered with integer arguments, and the SampleText table is indexed by integer, so keeping the int and casting once is simpler than carrying the enum through the benchmark. I also rename the local typeCode to index, because "type code" is one of the names being retired. SampleText's parameter is renamed to match.

The cast relies on Symbology's values lining up with the old indices 0 to 3 and with the order of the pieces table. The test fixture casts the same way in both directions, through symbologyButton(static_cast<Symbology>(i)) and symbologyIndex(), so I expect the values match. I still want to check the enum's declaration before relying on that. The key choice depends on it too: index 1 or 3 types '7', anything else types 'A'. That stays as it is, and it only makes sense while 1 and 3 remain the digit-only symbologies. The comment above BM_Keystroke names Text1, so I reword it to talk about the text field.

I considered giving the benchmark its own aliases or wrappers over the old names, so this file would not need to change. That would keep the opaque names alive in one more place and split the vocabulary. Renaming straight through keeps the benchmark consistent with the tests, which are moving to MainWindowEvents, MainWindowCommands and the new fixture helpers.

Beyond this file, the window's header and source have to carry the new names. The test fixture and the event and command tests move along with them. I should also search for other users of the old names, such as any main entry point, and look at how the build lists these sources. Button() in the command tests still finds a QPushButton by the object name "Command4". The widget object names are therefore probably unchanged, and I leave them alone.

There is nothing new to test, since behaviour should not change. The existing window tests already pin down the important parts: each keystroke redraws, the barcode scans back as the typed text, the symbology buttons set the check-character box and report the right index, and paste takes the clipboard text unchanged. Once those pass, I run the benchmark binary to make sure each Window still shows, selects its symbology without the cast going wrong, and reports the same character count in its label.